The serial settings window reaches straight into the main window. It resets the session's receive counters when it is created. It forwards received characters and transmit-empty events to the session. It writes the connection state into the main window's status panel and beeps on line errors. It also keeps pass-through decoding and number-to-text helpers that only call the session. As a result the two windows cannot be built or tested apart. The serial window should own the port and its link and report what happens on the line. It should not drive the main window or its session.

At present TForm2 includes the main window's header and uses the global Form1 throughout. FormCreate zeroes Form1->Session().RxCount and RxStart. ComPort1RxChar hands the count to Form1->Session().ReceiveFromPort. ComPort1TxEmpty sets the session's LinkReady to 1. IdleProc writes either the "not connected" text or the port and settings text into Form1->Panel2. The error and Rx80Full handlers call BeepTimes directly. Message_Answer_Decoding, LongToStr and ShortToStr are one-line forwards into the session. The result is a two-way dependency: the serial window knows the session's receive state and the main window's widgets.

My plan is that the serial window owns a TSerialLink built over ComPort1 in CreatePort. The link takes over the receive and transmit-empty events, so TForm2 stops assigning OnRxChar and OnTxEmpty. It keeps OnError and OnRx80Full, because those are line conditions it reports. The session then hears from the link through Form2->SerialLink(), which the main window wires up in ConnectWindows. Receive-counter resets and LinkReady probably become the link's or the session's own concern; I still need to check that the session starts clean without the reset FormCreate used to do. Instead of touching Panel2 or beeping, TForm2 emits ConnectionShown with the same texts it builds today and LineTrouble with the beep count. The main window connects those to Panel2's setText and to Feedback.BeepTimes. With signals, TForm2 no longer needs Unit1.h at all. The other option, passing a callback interface into TForm2, would still couple the two windows more than Qt signals do.

Destruction order matters. The link holds a reference to ComPort1, so the destructor must reset link_ before deleting the port. Otherwise the link could outlive the port or get a late event while the port is being torn down. SerialLink() dereferences link_ without a check, so it is only valid after CreatePort has run. ConnectWindows and TForm1::Session() must run after Form2 is constructed; Session() already guards against Form2 being null. IdleProc returns early in the not-connected branch, so that branch has to emit too, or Panel2 would keep showing a stale connection.

The three pass-through helpers go away. Any remaining callers of Form2->Message_Answer_Decoding, LongToStr or ShortToStr need to move to the session directly; I need to search for them. The Form1 wrappers such as Trans, FSend and WaitAck go away on the main-window side as well, so those callers need the same look.

Tests should check these points. A received character on ComPort1 reaches the session through the link, and a transmit-empty event marks the link ready. ConnectionShown carries exactly the texts Panel1 and Panel2 show: the "not connected" text, or the port text, two spaces, then the settings text. LineTrouble carries LineErrorBeeps on an error and Rx80FullBeeps on Rx80Full. Destroying TForm2 must not touch a freed port.